The main window does not always open with the outer size and position it is given. When the bounds are set before the window manager has framed the window, the frame is counted as zero, and a later correction only adjusts the size, and only on show. The whole window should end up exactly at the saved outer bounds, frame included. Also, window captions currently have the application name tacked onto them, and they should not.

Right now SetOuterBounds subtracts the frame size, taken as frameGeometry minus geometry, from the requested bounds, moves, and resizes. Before the window is framed that difference is empty, so the client area takes the whole outer size. showEvent then tries to fix this by resizing when a frame is known. But the frame often arrives after the show, with a later move, so the fix either does nothing or resizes without moving back to FOuterBounds.topLeft(). The window ends up too large, or shifted.

I'll keep a FOuterBoundsPending flag, set when SetOuterBounds finds no frame. A single helper called from both showEvent and a new moveEvent override does the correction: it stops when nothing is pending, when the window is maximized or full screen, or when there is still no frame. That last case also covers running without a window manager, where no frame ever arrives. When the frame is there, it clears the flag, resizes, then moves. Because the flag is cleared first, the move the helper makes cannot bring it back in. The header needs the new override, the helper, and the flag. Separately, setApplicationDisplayName is dropped from main, because Qt adds that name to every caption. A test should check that the window's frameGeometry equals the requested bounds after framing, and that a maximized window keeps its state.